Automatic capture never finds an eye in some builds. The built-in algorithm table only wires up TskIris eye detection when a particular header is visible at compile time. Otherwise it quietly uses stubs that report failure, so detection never succeeds and no result frame is produced. The front-end configuration has the same silent fallback. I want detection to always be the real one, and a build that lacks it should fail to compile instead of shipping a library that cannot capture.

In `BuiltInAlgorithm()`, the detection create, destroy and run entries depend on `TESSIK_IRIS_TSK_DETECTION`. That macro is set only when `__has_include("irisalg/EyeDetection.h")` succeeds or `TSKIRIS_HAVE_DETECTION` is defined. When neither holds, create returns -1, destroy returns 0 and detection returns -1, and nothing reports the problem at build time. The guard is fragile: if the header sits at a different include path, the stubs are chosen silently. I will drop the guard and call `TskIris_Detection_Create`, `TskIris_Detection_Destroy` and `TskIris_Detection` unconditionally. A missing dependency then becomes a compile error. I prefer that to keeping the probe with a better path.

The table's entries take an untyped `void*` context, and the TskIris calls take `TskIrisDetectorContext`. So I need `reinterpret_cast` on the `void**` out-parameter and `static_cast` on the `void*`. For create I pass nullptr as the last argument rather than the caller's message buffer. That probably matches what that parameter expects, but I should confirm it against the declaration. The headers that declare these functions must now be included for sure, which still needs a check near the top of the file. The front-end configuration's table gets the same treatment: include "iris/IrisAlg.h" directly, remove the stub table, and use `irisfe`. The library tests need a case that runs with the built-in algorithm rather than a scripted one. Scripted scenes should move the eye during preview, and the test should pin down that a result arrives within the wait and shows the eye at its final position.